The SLG dialog protocol is spoken in bare integers everywhere: dialog ids like 17, 18, 21 and result/value slot numbers like 0, 3, 4 appear in the scripted auto-run scene, the new-game start flow and the tests. Nobody can tell which slot means "chosen clan" versus "focused clan" without cross-reading the dialog menus. The wanted outcome is one named, shared contract for dialog ids and per-dialog slots. Every caller and stub should use it, and behaviour should stay exactly as it is.

AutoRunSlgScene fakes the dialog side for scripted runs. GetSceneResult answers 18 while dialog 20 is open, and GetDialogResult switches on the open dialog. For 16 it answers 2 on slot 2. For 17 it answers the clan on slot 3, and for 18 it answers 0 on slot 0. For 21, on slot 4, it walks the player daimyo's vassals from kVassalScan - 1 down to 0 and returns the first real one that is not the head. For 23 it answers 0 on slot 0. The same numbers recur in the new-game steps and the tests. Slot 0 means different things per dialog, so a shared slot list would be wrong. The slots have to be scoped per dialog.

I'll add a header in the world layer so that world code, screens and tests can all include it. It holds an slgdlg namespace with dialog-id constants: kGrowth, kStartClan, kStartOptions, kNewGeneral, kGeneralTable, kEnding and the rest. It also holds nested namespaces for slots, such as start_clan::kChosen and kFocused, start_options::kChoosable, general_table::kPickedWhilePicking and ending::kFinished. I prefer plain constants over an enum class so the values still pass straight into the existing int-taking OpenDialog, GetDialogResult and SetDialogValues without casts. The constants must carry the exact current values, or the stub silently stops answering. In particular, growth::kDismissed is the value handed back for kGrowth's kSeasonState slot, which is 2 today.

The new-game flow should name its uses too: the clear and add-clan values, and the options and carry-over pages. The tests should switch to the names as well. The kind/group table test should bound its loop by kEnding, which is 23, so its 24 entries stay covered. The existing tests pinning chosen and focused clan results should keep passing unchanged in meaning.